The recalculation worker reports nothing to the service's metrics. An operator scraping the endpoint cannot see how many packets a recalculation has processed, what became of them, how long each one took, or whether a recalculation request was started and finished. The worker should report its packets and its requests, with its packets labelled separately from the main loop's. It must not touch the main loop's progress figure. That way a recalculation that is paused, stopped or finished shows up correctly and cannot be mistaken for live processing.

Right now the recalculation `task` runs a request's packet list and writes its progress to the recalculation table and to stdout, and that is all it does. It takes no metrics object, so nothing it does shows up on the scrape. The storage layer is gaining a `setMetrics` hook for reconnects, refused statements and notifications. The worker probably needs the same kind of optional handle. I would pass a `const ServiceMetrics*` as a trailing argument to `task`, so existing callers keep working with no metrics. Packet samples get a `thread="recalculation"` label, which keeps them apart from the main loop's series. `calc_service_last_finished_packet_id` stays untouched, because it describes the main loop's progress.

The edge cases are the request's control values. With 1 the worker goes on and handles both packets. With 2 it pauses after the first packet. With 3 it stops after the first packet. A paused request must not count as finished, while a stopped one does count as finished. Every run counts one start. I still need to check where in the worker loop the pause and stop branches return, so the finished counter is bumped exactly once on the right paths. I also need to check where the worker picks up its pause, stop or finish state in its own code.

The test should set up packets that have no raw rows, so their data are rejected. It runs each control value against a fresh request and scrapes a metrics instance bound to port 0. It then pins these down: the rejected packet count with the module type and thread labels, the count of the duration histogram, one start, the finished count for each case, and a main-loop progress value of zero.